Every row of the monster and item tables carries its names inline, each in a fixed 50-byte slot, whatever the name's actual length. For a million-row item table that is mostly unused bytes that still have to be allocated, faulted in and written during the two-threaded load. I want rows to hold only their numbers and a small reference to the names, with all name text packed by length in storage owned by the table. Names must still read back the same, cut to their first 50 bytes. Callers read names through accessors, and tables can be moved but not copied.

Today `Name` is an inline class holding a size byte and a `std::array<char, kNameMax>` of 50 bytes. `TMobRec` holds two of them and `TItemRec` holds three, counting `jobmask`. An item row therefore spends over 150 bytes on name slots, and a monster row over 100, before any numbers. The tables are plain vectors with `RowAllocator`, which leaves new rows uninitialised so the loader writes each row once. Even so, every byte of those slots is still part of the row. The loader's `assignpadded` copies a full 50 bytes per name to keep the fast path branch-free, so a load writes the whole slot whether the name is 3 bytes or 50.

The obvious fix, a `std::string` per name, is exactly what the old comment argues against: one allocation per name across a million rows. Shrinking `kNameMax` would truncate real names. So I will pack the names into one store per table. Each row keeps a `const char* namebytes` to its first name and a small `namesizes` array, and the later names follow the first back to back. `name1()`, `name2()` and `jobmask()` become accessors that return `string_view`s computed from the pointer and the sizes. Sizes fit in `uint8_t` because names are still cut to `kNameMax`. I will also move the `uint8_t` fields to the end of each struct so they stop adding padding between the `int32_t` fields. A `static_assert` then pins the rows at 40 bytes or less for items and 200 or less for monsters, so the layout cannot quietly grow back.

Rows now point into storage the table owns, so a bare vector is no longer enough. A `Table<Rec>` wraps the rows and a `NameStore` (from data/names.h). It is move-only: a copy would leave rows pointing into the source's store. Moving is only sound if the store's buffers stay at the same addresses when moved. That is probably true, but I still need to check it in the store. Rows added by hand, such as in tests and picker code, go through `add(rec, names)`, which cuts each name to 50 bytes the way a load does. `add(rec)` copies a row from another table and re-homes its names through `namesof`. `rows()` and `names()` give the loader what it rebuilds.

On the loader side, `Columns` takes a `NameWriter`, and each `Slice` gets its own writer, so the two load threads never share one. `beginnames()` marks where a row's names begin, and `name()` appends a name and returns its size. The padded append still over-reads the field, so `DbFile::kFieldPad` must cover it. The old untyped `name()` that returned a field becomes `field()`.

Edge cases. A default `TMobRec` has a null `namebytes` and zero sizes, which gives valid empty views. A failed load must keep exactly its complete rows, and their names must stay in the store. Names of 50 bytes or more must read back as exactly 50. Every call site that reads `.name2` and similar now needs the call form, and tests that build tables from initializer lists or with `MobTable(n, rec)` need helpers that go through `add`.

Tests should pin down several things: every name reads back unchanged after a load on both the split and the unsplit paths; truncation happens at 50 bytes; names stay valid after a table is moved; a row copied with `add(rec)` into another table reads correctly after the source is gone; and the partial-load case keeps the names of the rows it keeps.